The unit palette's tools have nowhere to live in the shared application state. Nothing records which of the twelve tools the user picked, or which tool an add command is using while it runs. The editing code needs both pieces of state so the palette can drive unit placement.

Right now this class holds the project, the scale, the fresh flag and the selector pointer, but nothing about the palette. The new diagram editing code routes add and replace commands through IDU subkinds and asks the context whether types are available. The palette state should sit next to the selector so the editor and the views read the same values. I'm adding three things. The first is a vector of CTBoxBitMap built by MakePaletteTools, which is expected to give exactly twelve entries. The second is an index of the picked tool, with -1 meaning none. The third is a pointer to const for the tool the current add command uses, which stays null between commands.

I'm keeping the pick as an index and not a pointer. That way "none" has an explicit value, and nothing dangles if the list is ever rebuilt. m_pCurTool points into m_toolList, so the vector must not reallocate while a command runs. The header needs model/TBoxBitMap.h. Tests should pin down twelve tools, an initial pick of -1, and a null current tool once a command has finished.